The level selection's links to other modules are each wired differently. The gameplay factory has setter and query functions, the good person test offer has a bare setter, and the tutorial links are raw std::function members with a hand-written Reset. Tests must clear each one by hand. I want all of them to work the same way as the existing OpenMainMenu hook, named and assigned directly, so a game reset empties them all at once.

Today the level selection keeps a file-local gameplay_factory behind SetGamePlayStateFactory and HasGamePlayStateFactory. It also keeps good_person_test_offer behind SetGoodPersonTestOffer, and T_EnlacesSeleccion holds three std::function statics plus a Reset that nulls them. Gameplay has the same pattern for its exit factory and its tutorial links. OpenMainMenu is already a named Hook. So the plan is to turn each of these links into a Hook with a description: GamePlayStateFactory, GoodPersonTestOffer, and the T_EnlacesSeleccion and T_EnlacesGamePlay statics. The setters and the Reset functions go away. This is better than keeping the setters and adding more Reset calls, because tests and installers can then assign directly, and clearing relies on one reset rather than a list that someone has to keep up to date.

At the call sites, WhenReleased, EndState and createme test and call the hook itself. Without a factory, Start still logs its debug line and stays on the screen. InstallGameplay assigns both factories. The tests that install a factory assign it with a lambda instead of calling the setter. The gameplay test fixture no longer needs its manual clearing, assuming the game reset probably empties the hooks, and that assumption needs checking. The tests should confirm that Start passes pieces, persons and envy through unchanged, and that nothing is counted when no factory is set.